When a whole disk is scanned and one of its partitions holds an NTFS volume whose sectors are larger than the disk's, the files found in that volume's MFT do not come back properly. Their records are larger than the disk's own record size, but content recovery still treats every record as if it had the disk's size and fix-up layout. As a result, extension records, resident data and cluster runs of such files are misread or rejected. Each found record should be read, fixed up and followed in its own volume's record layout, so these files recover like any others.

Right now the found-file content path treats every record as having the medium's record layout, held in `layout_`. `GeometryOf` starts from `layout_`. `ReadContent` reads the record with `ReadRecordAt` and fixes it up with `layout_`. It also rejects resident data as soon as it reaches `layout_.recordBytes`. `LocateData` maps extension record numbers through the MFT runs using `layout_.recordSectors`, and it fixes those records up with `layout_` too. That holds only while every volume in the area shares the medium's sector size. A volume with larger sectors keeps larger records. Reading its records with the medium's layout puts the fix-up in the wrong place and computes record positions in the MFT with the wrong stride. It also cuts off resident data that is perfectly valid in that volume.

The work around this already carries per-record layouts. `ReadRecordAt` can report the layout of what it read. `LayoutOf` gives the layout a record's header states when the medium can hold it. The scan side (`ParseWith`, `WalkAncestors`, the pending folders that now carry `recordSectors`) already uses them. Content recovery has to follow the same rule. Otherwise a file found and named correctly would still fail to open.

So `GeometryOf` takes the layout as a parameter instead of reaching for `layout_`. `ReadContent` asks `ReadRecordAt` for the record's layout. It then fixes up with that layout, builds the geometry from it, and measures resident data against that layout's `recordBytes`. `LocateData` gets only the bytes of an already fixed-up record, so it works the layout out again with `LayoutOf`. It computes `recordSectors` once from that geometry and uses it both for `mftMap_.place` and for `mapRecordNumber` inside the reader for extension records. Each extension record is then read with its own layout and fixed up in that layout, not in the record's that referred to it. An attribute list in one volume should only point into that same volume, but taking the layout from each record read is simpler and agrees with the scan side.

There is one edge to guard. A header might claim a record size larger than the bytes actually at hand. In that case `LayoutOf`'s answer cannot be trusted for this buffer, so I fall back to `layout_` whenever the record is shorter than the stated `recordBytes`, as `ParseWith` does. `JudgeContent` only needs the geometry to turn the first cluster into a sector. Cluster arithmetic does not depend on record size, so there I pass `layout_` and note why. `GeometryOf` still counts clusters with `layout_.bytesPerSector`, which is the medium's sector size.

I considered storing a record size in each `ScanRecord` at scan time. That would change the stored format and the history. The record header already carries its size, so reading it back when needed costs nothing new. It also keeps the history untouched for volumes whose sector size matches the medium's, and there `LayoutOf` presumably just returns the medium's layout anyway.

A test should build an area holding a volume with larger sectors than the medium's and check four things. First, a resident file whose data is larger than the medium's record size but smaller than the volume's comes back intact. Second, a nonresident file's runs are found through a correctly fixed-up record. Third, a file whose $DATA sits in an extension record reached through an attribute list is located at the right MFT offset. Fourth, a truncated record falls back to the medium's layout instead of failing.